When I plot a CSV without naming Y columns, every column is read as a number. A file that carries a column of names or categories, such as the species in an iris file, then fails on the first word with "'setosa' is not a number", and nothing gets drawn. I want such text columns quietly left out of the plot, with one note naming them. A column that is mostly numbers but has a typo should still be an error. X and any right-Y columns I ask for must still be read as numbers.

Today `FirstLine` names the columns and marks every one as `Kind::Number`, apart from the date column and the tick-label text column. When `numbers` is unset, that means "every column". So the first non-numeric cell in a label column stops the whole read with a "not a number" error. The caller in main knows when the user gave no -y. It can set a new `leaveOutText` option, listing the right-Y columns and, when X is not the index, X (or column 1 when no X column is named). The reader then decides which Number columns to skip, and only when `numbers` is unset.

The decision uses the sample lines. I split each line with `SplitCells`. I skip lines that fail to split or have the wrong cell count. Each non-missing cell marks its column as seen with a number or seen with text, using `ParseNumber` with the decimal-comma setting. A column is dropped only if it is still `Kind::Number`, saw text, and saw no number at all. A column like "A1, 7" is a numeric column with a typo, so it stays, and the normal error fires on 'A1'. Columns the caller names in `leaveOutText` are forced to stay read, so asking for a text column as X still gives the honest error. Missing cells count neither way, so a blank name does not save a column. Date and tick-label columns are not Number, so they are untouched. The skip has to happen before `readColumns` is built.

I'll push one note, "source: column 2 (name) holds text…", or "hold" with a comma-joined list for several columns. The tests should cover one dropped column with the note and the read flags, two dropped columns, a listed column still erroring, and the mixed typo column still erroring.